RAW and HEIF files shown in the preview and thumbnail boxes are handed to Qt's reader first. Its TIFF decoder reads a RAW file whole, which is slow and heavy, especially on slow shares. These files should come straight from the preview or thumbnail they embed.

Today PreviewPicture::decode sends an image first to readImageWithin, Qt's reduced read, and only falls back to the fuller reader when that yields a null picture. Thumbnail loading in ImageLoadTask::loadThumbnailAt works the same way. For a RAW file Qt's TIFF decoder can succeed by decoding the whole sensor image, so the cheap embedded preview is never used. The fix is to skip Qt's reader when the file name marks it as RAW or HEIF, through a name-based check, TImageRead::embedsPreview. The picture then stays null and the existing fallback reads the embedded preview. In the preview path `complete` is then set only if the fallback sets it. Checking the name keeps this cheap and needs no probe read.

This header's comment on decode must now say that RAW and HEIF go to the fuller reader straight away. Tests should confirm that a RAW or HEIF file never goes through Qt's reader and that a stop during such reads ends them quickly.